When an offset-path point that carries the lift mark (the start of a lifted piece) is deleted, the lift is lost with it. The cutter then runs straight across the gap that the lift used to skip. Deleting such a point should hand the lift on to the point that follows it. Undoing the deletion must put the lift back on the original point and clear it from the follower.

Today SupprimePointDecale probably just erases the point at the given index from Trace_Decale[k].Points. Each point's Plume field marks whether the tool lifts before reaching it. A MarqueLevee on the deleted point therefore disappears, and the point that slides into its slot keeps whatever plume it had, usually none. The piece that was meant to start after a lift gets joined to the previous one, so the cutter crosses what the lift went over. The fix belongs in the delete itself. When the removed point has MarqueLevee and a successor exists, the successor takes the lift. I would not try to patch this later during path generation, because the stored path would still be wrong. Deleting a point without the mark must leave its neighbours alone. In particular, the last point before a lifted point goes on its own, and the lifted point after it keeps its mark. If the deleted lifted point is the final one, there is nothing to pass the lift to, so it simply goes.

Undo also needs care. The operation now changes two points, so the undo record has to restore the successor's old plume along with re-inserting the deleted point. Otherwise Annuler would leave MarqueLevee on both points. The test builds four points with the lift on the third and deletes it. It checks that the point now at that index, X 0, carries the lift. It then deletes the point before it and checks the lift stays put. Finally it undoes twice and checks that point 2 has the lift again and point 3 has an empty Code2.